The progress bar model's header cannot be included in the same source file as <commctrl.h>. The model defines its own list of progress-bar window messages so it can stay free of Windows headers. That list reuses the exact PBM_ names that <commctrl.h> defines as macros, so any file that includes both fails to compile. We need both headers to work together in one file, for example in the real Windows window port. The messages the model sends and their numeric values must not change, and the model must still build without Windows headers.

Today ProgressBarModel sends messages to its window through window_.send, passing message numbers from its own ProgressMessage enum. The enumerators carry the commctrl spellings: PBM_SETRANGE 0x401, PBM_SETPOS 0x402, PBM_SETRANGE32 0x406, PBM_GETRANGE 0x407, PBM_SETMARQUEE 0x40A, PBM_SETSTATE 0x410, PBM_GETSTATE 0x411. This keeps the model and its recording test double free of Windows. It works only as long as <commctrl.h> is never included in the same translation unit. Once it is, the preprocessor replaces each enumerator name with the macro's expansion. The enum declaration then reads like "expression = 0x402" and stops compiling. Every use in setMarquee, setValue, State, setState, CreateProgressWindow and ApplyRange would also silently turn into the macro.

The fix has to be a different name, because the alternatives the code suggests do not hold up. Wrapping the enum in a namespace or making it an enum class does nothing, since macros ignore scope. Undefining the PBM_ macros after including <commctrl.h> would break whatever code in that file wants the real ones. Including <commctrl.h> in the model itself would tie it to Windows and break the test build. So I rename the enumerators to kProgressSetRange, kProgressSetPos, kProgressSetRange32, kProgressGetRange, kProgressSetMarquee, kProgressSetState and kProgressGetState. I keep the values and the underlying unsigned type unchanged. I also add a short comment on the enum saying these mirror the PBM_ macros by value and are named apart on purpose, so nobody "tidies" them back.

Behaviour must not move. ApplyRange still sends the 32-bit range first, then reads back the upper bound with wParam 0 and the lower with wParam 1. If they don't match max_ and min_, it falls back to the 16-bit message with pvMakeLong of the low words. setMarquee still sends the marquee message with marqueeInterval() and, when turning it off, resends the stored value. The design-time path still pushes max_ as the position. Only identifiers change in this file.

The test file's RecordingWindow branches on these names to emulate range storage, 16-bit truncation, range reads and the reported state. Its expectations compare Sent records against them, so all of that needs the same renaming. Anything else that spells the enumerators, probably the real Windows port, still needs a look. Code there that uses the genuine commctrl macros can stay as it is, since the numbers match.

The existing tests already pin the message sequence and arguments: the state sent last on creation, the position echo after an accepted value, the full bar at design time, marquee on and off with 30 ms and the restored value. Once renamed they should pass unchanged, which shows the sequence held. Worth adding, in a Windows build, is a translation unit that includes both headers and statically asserts each kProgress value equals its PBM_ counterpart. That proves the coexistence and guards the numbers at once.